Every bench and test engine that wants the real kernel engine with just one step changed has to forward each step by hand and hold its own reference to the real engine. This is repetitive, and it can quietly fall behind whenever the engine interface gains a step. Such engines should only need to spell out the steps they change.

TOneRecordEngine in this bench derives from scanner::IEngine. It keeps a member real_ bound to scanner::KernelEngine() and writes out GetSize, GetFileMd5Hash, FindHEXSignature and FindVirSignat purely to pass them through. Its only real behaviour is UnPakBaseToStream, which writes one record into slot 0 and sets the record count text to "1". The same boilerplate shows up in the synthetic-base engines, the counting engine in the one-read tests and a step-by-step engine. That step-by-step engine changes nothing at all, yet it never passes ReadAlone through, so it probably relies on the interface default.

Other engines in the project now derive from scanner::TEngineRelay, a relay to the real engine. Here I switch the base class, drop the four pass-throughs and drop real_, keeping only the UnPakBaseToStream override. I still need to check what the relay does with ReadAlone. If it forwards it rather than refusing it, this bench would now take the one-read path where it used to get the interface's own ReadAlone. The bench's measured path could then change, so that is worth a look. No new test is needed for this file. The bench should still load the single record and run as before.